Header handling costs more than it should on every request. Each parse asks the entity header object for its owning component, and each answer walks the owner chain again with runtime casts. Composing request headers joins the raw and custom header lists into one text and splits it back apart, even when that round trip changes nothing. I want both paths to do less work per request. The composed headers and the owner that is returned must stay exactly the same as they are today.

Today TIdEntityHeaderInfo::OwnerComponent runs a dynamic_cast of FOwner to TComponent. If that fails, it tries TIdEntityHeaderInfo and recurses. Every parse calls it for the content type, so a deep class tree pays for those casts every time. The owner chain does not change after construction, so I can work the answer out once. I'll add two mutable members, the component pointer and a found flag, and cache the result on first use. The flag is needed because nullptr is a valid answer and must be cached too. Mutable keeps the method const. I still need to check that Assign/AssignTo and any copy path don't carry one object's cache over to another with a different FOwner.

In ComposeRawHeaders, custom lines are merged by SetText(raw.Text() + FCustomHeaders->Text()). Joining and re-splitting only matters when some line holds a CR or LF, because then it breaks into several lines. I'll scan both lists for CR/LF and keep the old text round trip in that case. Otherwise I'll Add each custom line directly. The typed SetValue calls afterwards still replace a custom line of the same name in place. This only matches the old path if Text terminates every line and SetText keeps empty lines, including a trailing empty one. I need to confirm that in TIdHeaderList before relying on it.

Tests should compare the composed raw headers against the old behaviour for plain custom lines, empty lines, and lines with embedded CR or LF. They should check that a typed field still overrides a custom line of the same name in place. They should also check that OwnerComponent returns the same pointer on repeated calls, both for a direct component owner and for a nested entity owner, and nullptr when there is none.